The test sources are not laid out the way the project's formatter wants them. Running the formatter over them reflows several statements, which makes routine edits noisy and fails any formatting check. In the NetworkManager DNS tests, the refused-input loop and the long EXPECT_EQ over the global-servers call arguments are the lines that drift. I want these tests brought into line with the formatter's output. Behaviour must stay the same: no test logic, inputs or expectations may change, only layout.

The global DNS parsing test loops over a braced list of raw JSON strings that parseGlobalDnsServers must refuse with ServiceFailure. The list includes a "searches" entry, a non-wildcard domain, a wildcard domain whose "servers" entry holds a number, a bare "as" value, an empty string and "not json". The session test's EXPECT_EQ compares argument positions 6 through 15 against the expected "domains"/"*"/"servers" shape. The only issue is that their line breaks differ from what the configured formatter produces. The formatter puts the range-for declaration on its own line and breaks the initializer list after the colon. For the EXPECT_EQ, it opens the call and puts each operand on its own indented line.

I could make the formatter leave these lines alone with suppression comments, or reflow them by hand to some other layout. Either way the next formatter run, or any check it feeds, would still disagree. Accepting its output is the one layout that stays stable. The same reformatting is probably being applied across the other test files at the same time: joined EXPECT_EQ calls, reordered includes, and expanded one-line function bodies. So this file should match that.

I have to be careful that nothing semantic moves. The raw string literals must keep their exact contents, and the list must keep all six refused inputs in order. The vector slice bounds, begin() + 6 and begin() + 16, and the expected ten-element vector must stay as they are. No new test is needed. The existing tests should compile and pass unchanged, and running the formatter again should produce no further edits.